Nothing covers how the input checks treat a data set that has never been filled from a file. Every field is zero and Ns is 0, so no season is visited. I want a test that pins down exactly which error lines such a data set produces and in what order. That way the checks stay well-defined before any file is read and cannot fail unnoticed.

InputDataErrors already has tests for a sample data set and for rows grouped season by season. Nothing covers a default-constructed TDataMod. With Ns at 0, the per-season loops do not run, so only the rows checked outside those loops should appear. Those are the number of seasons, the years, the total months, the thicknesses Dr, Dx and Dq with their porespaces, the drainable porosities, the leaching efficiencies and the critical depth. Zero breaks every one of these bounds, so each should fire exactly once. The months total is probably summed over seasons, so with no seasons it comes out at 0 rather than 12.

The test compares the whole list with EXPECT_EQ against the exact texts, including their leading space and their order. This catches a season row leaking out when Ns is 0, a check that is missing, and a change of order. It sits beside the companion work that makes the file reader cope with damaged files. That work shortens long quoted values in messages and fuzzes the reader, so a fresh or partly read data set gets checked more often.